When the settings file can't be used, the warning only says it "could not be read" and then gives where it was moved. It doesn't say whether the file was malformed, wasn't a JSON object, was too deep, or was too large. Users and maintainers then have to open the moved-aside file and guess what went wrong. The warning should state the specific reason, both when the file is moved aside and when it can't be moved. The tests should check each reason, not just the warning prefix.

Today `readBounded` returns an `std::optional<json>`. It returns nothing for several separate failures: the size can't be determined, the file is over `kMaxFileSize`, the stream fails, the parse is discarded, or the depth callback throws `TooDeep`. `load` then checks `doc && doc->is_object()`, which hides one more failure: valid JSON that isn't an object. The cause is lost before `load` writes its warning. So both messages can only say "could not be read". That wording is also inaccurate for a file that reads fine but holds `[1,2]`.

I'll have `readBounded` return a `std::variant<json, const char*>`, carrying either the document or a short phrase. The phrases are "it cannot be read", "it is larger than 1 MiB", "it is not a JSON object" and "it is nested deeper than 32". I'm moving the object check into `readBounded`. A truncated document comes back discarded, which is not an object, so it falls under "not a JSON object" like arrays and strings do. I'd rather accept that than add a separate "malformed" case. A static string fits these fixed phrases better than an enum with its own name table. `load` takes the json through `get_if` and otherwise splices the reason into both messages as "could not be used (…)". The moved-aside branch and the keep-off-file branch keep their existing actions and differ only in wording.

In the tests, the broken-file loop becomes a table of input plus expected reason. Each case asserts that its reason text appears in the single captured log line. The cases cover a truncated object, an array, a string, a document nested 40 deep and a 1 MiB padded file. The cannot-move-aside test should pin the full phrase: "could not be used (it is not a JSON object) nor moved aside (File name too long)". That confirms the reason and the move error both appear, in that order.